Right now, slimming a conversation record that has a huge message content array builds every part as a full Json value. That happens even when only the first few parts fit under the record cap. The host's records can hold countless parts, so this wastes time and memory on parts that get dropped anyway. The JSON reader should be able to find where each element of an array stands in the text without building it. The sender can then build only the parts it keeps. The behaviour must match loads: same acceptance, same depth limit, and nothing reported on failure.

The parser can already scan without building anything. scan_members records the raw text of selected keys using skip_value, and members_text wraps it with the thread-local scratch and trim_scratch. What I need is the same thing for a top-level array. I'll add scan_items: skip whitespace, require '[' and max_depth_ of at least 1, handle the empty array, then for each element note its start, call skip_value(1), push the span, and advance with next_item(']'). At the end it accepts only trailing whitespace. items_text clears the vector first and clears it again on failure, so a caller never sees half a list. I'm reusing skip_value rather than building values because building is exactly the cost I'm trying to avoid. Reusing it also means nesting depth is counted the same way loads counts it.

Tests should compare items_text against loads on every tricky input. The count of items must equal the array's size, and each span must load to the same value as the matching element. Non-arrays must be rejected. I'll also cover the depth bound: nest(10) passes at max_depth 10, nest(11) fails and leaves items empty. The header needs a declaration and an include of vector. The sender's read_record will then splice "[]" into the line and weigh the parts one by one.